The integer-to-decimal conversions in this string/number formatting code are written out twice: IntToStr and UIntToStr each carry the same buffer-and-to_chars body. Separately, AppendExponent builds its digits through std::to_string plus a char-by-char widening loop instead of the project's own integer formatting. Consolidate this so decimal integer text comes from one place, with unchanged output.

Right now IntToStr(long long) and UIntToStr(unsigned long long) each declare a 32-char buffer, call std::to_chars and build a UnicodeString from the range. The bodies differ only in the parameter type. So I'll move that body into a function template in an anonymous namespace, DecimalText<T>, and have both public functions forward to it. A template fits better than calling one from the other, because converting unsigned long long to long long would break values above the signed maximum. The 32-byte buffer is enough for either 64-bit type, sign included.

AppendExponent currently goes through std::to_string, pads with u'0' up to MinDigits, then widens each char into the u16string. I'll have it call IntToStr on the absolute exponent and append the result directly. That relies on R += accepting a UnicodeString, which probably holds since R is a std::u16string and UnicodeString seems to be compatible with it, but I need to confirm it compiles. I'll do the padding with a single append guarded by MinDigits > Num.size(), so a negative difference can't wrap size_t. IntToStr is defined later in the file, so it must already be declared (probably in the header) before AppendExponent. Tests should cover exponent padding (exponent 5 with MinDigits 3 gives "E005"), exponents wider than MinDigits, negative exponents, and the limits of LLONG_MIN and ULLONG_MAX.